The GUI converts Qt path strings to the byte strings the core expects with ad hoc `QFile::encodeName` calls scattered through many files. The conversion should go through one shared place, so every path the GUI passes down follows the same encoding rule.

Today `ExplorerList::attributesOf` turns the path into bytes with `QFile::encodeName(path).toStdString()` and hands them to `ReadAttributes`. Other files do the same thing inline: the log saver, the screenshot tour, the icon provider, and `SingleInstance`, which has its own private `Native` helper. The conversion is really one decision about how the GUI talks to the core. It should live in a single header under widgets that also covers the reverse direction, and that header will need its own review. Then each call site, this one included, calls a named helper and stops including `<QFile>`.

I could keep `SingleInstance`'s `Native` and expose it to the other files, but it belongs to that class. A neutral widgets header fits better. Here I use `SystemPath` for the attribute read. Some other files use `CorePath` or `QtPath`, so I should probably check whether those differ from `SystemPath` before I pick one. The test helper `Files::native` moves to UTF‑8, so a test should check that a non‑ASCII path still produces correct attributes.